Typing a value into the face is too forgiving, and it gets some values wrong. Commas are thrown away, so "-1,2" on the ceiling becomes -12 instead of -1.2. Stray text such as "1e3", "3 4" or "3 ms" on the drive is quietly squeezed into some number. A release typed as "20 s" is read as milliseconds. Typed values should accept a comma as the decimal mark, and each control should accept only its own units. Input that is unclear should be refused rather than guessed. A typed change should also be its own undo step, kept apart from any knob nudges still open.

Today `finishValueEdit` keeps only the characters "0123456789.-+" from the text and calls `getDoubleValue` on what is left. Everything else is dropped silently, and that causes all the bad readings. A comma disappears, so "-1,2" becomes "-12". In "1e3" the "e" goes, leaving "13". A lone "-" survives the filter and reads as 0, so the ceiling gets set. A unit that belongs to a different control, like "ms" on the drive, is simply ignored. The release rule checks for "ms" anywhere in the text and otherwise treats anything under 10 as seconds, so "20 s" becomes 20 ms.

Tuning the filter won't fix this. What I need is to read the text as one number, optionally followed by a unit, and to refuse everything else. I'll put that parsing in a small `readTypedNumber` that returns an optional value plus the unit it matched. A local table lists the units each control accepts: dB for drive, dB and dBTP for ceiling, s and ms for release, % for punch and link, ms for attack, and LUFS or dB for the target. Keying the table by the row id, with "target_value" for the target hit, lets one lookup serve every control. The tests then define the behaviour. A single comma counts as the decimal mark. Two marks, as in "1.234,5" or "1,2,3", are refused. So are exponents, two numbers, a sign split from its digits, and a unit placed before the number. "+4." and ",5" are accepted. Units match without regard to case, so "3DB" and "800 MS" work. The 32-character cut should still hold, with the 33rd character refused.

For the release, I want the unit to decide whenever one is present. Only a bare number falls back to the old rule that small means seconds. After that, "20 s" clamps to 100 and "5 ms" clamps to 0. Zero and negative times are still refused.

The undo side needs care. `namedChange` is currently private to this file. The knob binding needs it too, because a change outside a drag should become a named step of its own. So I'll move it into a shared header. A typed commit can arrive while the same knob still has host gestures open. If each path calls `beginChangeGesture` on its own, the host can see nested or unbalanced gestures. I'll send every path through the processor's `beginGesture` and `endGesture`, which count holds per parameter and, for the processor's own parameters, only talk to the host on the first begin and the last end. I'll also call `knob.endIdleGesture()` before applying a typed value, so an open burst of nudges closes as its own step first.

The test table should cover all of these cases. It should check that refused input sets nothing, and it should cover every unit in the table along with one foreign unit for each control. The "-1,2" expectation changes to -1.2, and "-" changes from 0 to refused. The release cases with an explicit unit that then clamp are worth keeping. Beyond this file, the drag and release paths still need a check that they reset the open-drag count and end gestures through the processor.